The interface language can only be changed from the command line today. Someone who mostly uses the menu-bar window has no way to see or change which language Quorvantis speaks. I want a language choice in that menu, next to the desktop-notifications toggle. It should offer "follow the system" plus every language the interface is translated into, and it should save the choice to the profile. Switching languages only takes effect after Quorvantis is reopened, so the menu must say so whenever the saved choice differs from the language the window is currently using.

Right now `MenuBarContent` builds its rows once in the constructor, and most of its texts go through `tr()` there. The only per-user preference it exposes is the notifications checkbox. That checkbox reads and writes through `ProfileFiles` for `ProfileFiles::profileDirectory(*m_model)`, and `showEvent` re-syncs it. The language is already stored per profile: `ProfileFiles::language` and `setLanguage` exist, and the command line accepts a supported language or `system`. So nothing is missing underneath. The menu simply has no control for it.

I add a `QComboBox` in a row styled like the checkbox, with a body-typography label that is the box's buddy. The first item is "跟随系统" with an empty string as its data. After it comes one item per `InterfaceLanguage::available()` entry, labelled by `displayName` and carrying the language code as data. On `activated`, an empty value is written as `std::nullopt` and anything else as the code, and then the box is re-synced. I use `activated` instead of `currentIndexChanged` so that setting the index programmatically during sync never writes to the profile. The `QSignalBlocker` in the sync is an extra guard for the same thing.

Switching the language live is something I deliberately avoid. Every string in this widget and elsewhere was created at start-up, so installing a new translator would change nothing visible unless each view handled `LanguageChange` and rebuilt its texts. That is a far bigger change. Instead, a small note, "重新打开 Quorvantis 后生效。", sits under the row, and the same text is the combo's tooltip. The note is visible only when `InterfaceLanguage::choose(language, QLocale::system().uiLanguages())` differs from `InterfaceLanguage::name()`. That covers the case where "follow the system" resolves to the language already in use, and there the note stays hidden. I still need to confirm that `name()` reports the language the running interface started with for this profile, so the comparison means what the note claims.

There are a few edge cases in the sync. If the profile holds a language that is no longer supported, or a stray value, `InterfaceLanguage::supported` returns nothing and the box shows "follow the system" rather than an unrelated item. If `findData` fails, it returns -1, so I clamp the index with `std::max(0, …)`. The profile file can also change behind the window, for example through the command line, so `showEvent` calls `syncLanguageChoice` alongside `syncNotificationsToggle`, and the menu always reflects the file when it opens.

Alongside this, I pull the translator loading in `InterfaceLanguage` out into a `translator(language)` function that returns a `std::unique_ptr<QTranslator>`, or null for Chinese or a missing translation. `install` keeps the same behaviour by parenting and installing what it gets back. The point is that tests, and probably other code, can load a language's translation without installing it. The command line's "、" separator becomes translatable, since the list of languages is now read in other languages. The package tests run the binary and read its Chinese output, so they pin `LANGUAGE=zh_CN` and no longer depend on the machine's locale.

Tests should pin down several things. The box opens on the stored choice. An unsupported stored value shows "follow the system". Picking an item writes exactly that code to the profile, and picking the first item clears the setting. Syncing never writes anything. The note appears only when the next start's language differs from the current one, and it hides again after the user switches back. For `translator()`, each available non-Chinese language should load, and Chinese should yield none.